Flowspur reads its filter configuration from a file that the user who starts it may write. If that file holds a property list nested very deeply, for example 200,000 arrays inside one another in XML or binary form, the parser follows the nesting without any limit. Such a file should instead be refused with a single clear log line. Flowspur should keep running and still shut down cleanly on SIGTERM, so one bad file cannot take the extension down.

Today `FilterConfiguration::read` hands the whole file to `plist::Plist::readFile`. The parser recurses once per nesting level with no limit, so a file of 200,000 nested arrays is fully parsed, and probably runs deep enough to end the process. I could add a depth limit inside the parser, but that touches every use of the parser and both formats. A valid configuration is a few hundred bytes, so refusing any file larger than 4096 bytes before parsing is simpler. To do that I read at most one byte past the limit and parse the buffer with `Plist::parse`. Deep nesting needs many bytes in either format, so the size check covers it.

In the end-to-end test I want both encodings, so I put the deep-list builders in a shared header that the `FilterManager` unit test also uses. For each case I write the file and start flowspur with its own log. Then I wait for a line containing "filter configuration at <path> is larger than". I match only that part because the log line probably carries a prefix, and the capital "The" may not survive it.

The test has to pin down three things. First, `waitpid` with `WNOHANG` still returns 0, so flowspur has not ended. Second, SIGTERM leads to exit status 0 within 10 seconds; if it does not, the test kills the process so the next case is not disturbed. Third, exactly one refusal line appears. That check catches a watcher or retry loop that reads the file again and logs the refusal over and over.